The queue panel cannot really be used from the keyboard. Its buttons and zoom slider never take focus, and Remove is enabled whenever any items are shown, even when no thumbnail is selected. Other parts of the app have no way to know whether removing is possible or whether the panel is visible, so menu items and similar controls cannot stay in step with it.

Right now the panel's updateCounts computes the displayed count and enables m_removeButton whenever it is above zero. That is the wrong condition, because Remove acts on the selection, not on whether the list is non-empty. I'll base it on the browser's selectionIndexes. I'll also keep the result in m_canRemove and emit canRemoveChanged only when the value flips, so that a menu action outside the panel can follow it through a public canRemove(). Selection can change without the counts changing, so I'll hook the browser's selectionDidChange and the model's row insert/remove and reset signals into updateCanRemove, and still call it from updateCounts.

For visibility, I'll override showEvent and hideEvent and emit visibilityChanged. That covers every way the panel appears or disappears, including closing its window, rather than only the code paths that call show() or hide(). Buttons will take focus through the shared keyboard helper, the slider will get TabFocus, and I'll give the widgets an explicit tab order. Tests should check that Remove is enabled only while something is selected, that the signal fires once per change, and that both show and hide emit visibilityChanged.